Image buffers in TImageData still have to be freed by hand. Callers either call FreeImageData or set up an ImageGuard next to every image, and it is easy to leak or double-free, especially around early returns and in loops. Pixel and palette storage should be owned by the image itself and released automatically. This bench for the extra file formats (png, tga, psd, xpm, hdr) should keep building and measuring under that ownership model.

Right now the bench's main function creates a TImageData page, guards it with ImageGuard, and copies the generated grey text page straight into the raw page.Bits pointer. Bench times LoadImageFile into a reusable `loaded` image and calls FreeImageData between runs and once more at the end. Now that TImageData owns its buffers, with Bits() and Palette() as accessors and Reset() to release them, the guard is pointless and the FreeImageData calls go away. The other benches and the rotation code are getting the same treatment.

So I drop the guard and copy into page.Bits(). Between load runs I call loaded.Reset() to clear the previous image before the next LoadImageFile, because the old free call did exactly that. The final Reset after the printf is not strictly needed, since the destructor would release the buffers, but it keeps the intent explicit. The printf reads loaded.Format, so Reset has to come after it. A test should check that repeated load/reset cycles do not leak, and that ConvertImageFormat on page still works in place.